A contact's buddy icon, once fetched by the OSCAR plug-in into the program folder's "BuddyIcons/" directory, should appear on the contact list next to an online contact. Today nothing proves the image manager can reach a picture that sits beside the skins folder rather than inside the current skin. It also needs to draw that picture at icon size even when the file itself is larger.

The image manager already loads pictures lazily from the current skin, and the existing tests cover that and the remembered-missing case. The plug-in side is changing to keep each contact's icon file and a registered picture id. The contact list then draws that id as an extra icon alongside the client picture while the contact is online. Those files live in "BuddyIcons/" in the program folder, not in any skin. So the plug-in probably registers them by a path relative to the skin, two levels up, rather than needing a second lookup root in the image manager. I want a test that pins down that this relative registration actually resolves.

The test writes a 48×48 solid green PNG to BuddyIcons/01ab.png and registers "../../BuddyIcons/01ab.png". It checks that GetImageSize reports the file's real width of 48. It then draws at the origin on a white 64×64 canvas and checks two pixels. The pixel at kIcon−1 must be green, and the pixel at kIcon must still be white. Together these show the picture is clipped or scaled to icon size, not drawn full size. A skin picture is put in place first so a current skin exists to resolve the path from.